Exporting a bank from the editor's File menu and running the command-line tool's `export-as` should give the same result, but nothing checks that today. If the two paths drift apart, a user gets a different Moodle file depending on where they export from. Exporting a bank of the sample source from the editor should write a file byte-for-byte identical to what `export-as moodle … --bank` writes for that source. Separately, the figure store no longer holds plain byte strings. Editor tests that look at the first bytes of a stored picture must keep working with that store.

Some editor tests check that a figure keeps its JPEG start in the source's figure store. They do this by taking `figures.at(name).substr(0, 4)` and comparing it with the four marker bytes. That only works while each figure value is a `std::string`. Elsewhere in the project, file contents become an object that writes itself to a path with `writeTo`, so the figure store's values probably have that type too. `substr` will then no longer be available. I read the leading bytes with `head(4)` instead, which returns a `std::string`, so the expected four-byte literal stays as it is. I need to change all three places: the "wing lights" figure, "rightofway" in the preview test, and "chart" in the answer-figures test.

The larger gap is export. The editor has `exportBank` taking a `bank::ExportRequest` with a format, a bank name and a target file, and the tool has `export-as`. No test ties the two together. I add a test that runs the tool binary at `EXAMTRAINER_BANK_TOOL` with `export-as moodle`, the sample source and `--bank Navigation`, writing into a temporary directory. It waits up to 120000 ms and requires exit code 0. The test then opens the same sample folder in an `EditorWindow` and fills a request for `InterchangeFormat::Moodle` and bank "Navigation" with a second file in the same directory. It requires `exportBank` to return true and compares the two files' full bytes.

I compare raw bytes rather than parsing the XML on purpose. A structural comparison would forgive differences in encoding, ordering, line endings or embedded figure data, and those are exactly the ways two export paths drift apart. Byte equality says the File menu writes what `export-as` writes, "for the source as it stands". This test only covers an unmodified open. Exporting after unsaved edits is a separate question that this test does not settle.

Some edge cases need care. The tool's run is bounded by its timeout, and a failed start would show up there or in the exit code. Both files must open for reading before their contents are compared. Using one temporary directory for both outputs keeps everything cleaned up. If the editor's export currently goes through its own path, that path probably needs to call the same exporter the tool uses, which still needs a look.